When the application changes the image list assigned to a toolbar's Images (clears it, adds or deletes images, or changes the image size), the toolbar and its buttons do not notice. Sizes and disabled shading stay based on the old contents. The buttons should follow what the list holds now.

Today SetImages stores the list, records FImagesSize, asks for a free notification, resizes the buttons and adjusts the thickness. After that the toolbar only hears when the list is freed. Any later edit to the list's contents or dimensions never reaches it, so button sizes and glyph shades go stale. I'll give the toolbar a change link that registers with FImages and unregisters from the list it leaves. It has to be linked from SetImages and also from SetMenu, which can adopt the menu's list.

In the change handler, a new width or height should act like taking the old list away and giving the new one. Calling SetImages(nullptr) then SetImages(list) reuses the existing thickness bookkeeping, so changing the size back restores everything. If the size is the same, I only regenerate each button's glyph shade and repaint. I'll ignore notices while loading or destroying, and hold OnResize until the layout settles. A test should change the image size and check that the thickness follows, change it back and check it is restored, and delete an image and check that the shade updates.